Loading a module runs a dry pass through the whole song to build the timeline. For a hostile or endless module, or one with many channels, that pass takes too long. The load time of the dry run should stay bounded, without changing the events or tick lengths it produces.

Today buildTimeline opens its own libxmp context, starts the player, and sets nearest interpolation, since only the tick lengths matter. It then plays tick by tick until the loop counter moves or the song reaches maxSongSeconds. Every tick is still fully mixed, and about a fifth of the time goes to mixing that nobody hears. Muting every channel lets libxmp skip most of that work, while the events and tick lengths, which do not depend on what is audible, stay the same. I mute all XMP_MAX_CHANNELS slots rather than just info.mod->chn. I also clamp channels with std::min against XMP_MAX_CHANNELS, so a module that declares more channels than libxmp supports cannot drive later per-channel loops past that bound. Doing this needs the algorithm header.

Elsewhere, the cut shrinks from an hour to twenty minutes, which is still far longer than any song a demo plays. The module reader gets a size cap and rejects impossible XM counts early. A test should confirm that timelines match those from before for ordinary modules, and that an oversized file is refused with the "is larger than 64 MiB" message.